The list of game data files is written out by hand in two tests: the asset-generator determinism test and the recorded-game replay test. Whenever a data file is added, renamed or dropped, these lists drift from what the build actually produces. The tests should take the set of data files from the build's single definition, so they stay complete without manual edits.

Right now GeneratorIsByteForByteDeterministic runs the generator twice and compares a fixed array of paths: graphics.dat, five .wav files, swarm-icon.bmp, and two PNG icons. The replay test does its own hard-coded loop over graphics.dat and the same five .wav names, symlinking each from SWARM_DATA_DIR. These copies differ already, since swarm-icon.bmp appears in only one. A data file added to the generator would quietly go unchecked in both tests. I will have the build system pass the canonical list as SWARM_DATA_FILES, a whitespace-separated string, and split it with std::istringstream in each test. I am not writing a helper for this, because the split takes only two lines. The build side still needs a look to confirm the macro is defined for both test targets and holds bare filenames, not paths.

In the determinism test, the two icon paths live outside data/, so they stay as literal entries and each data file gets a "data/" prefix. Existing checks still catch a missing output, because an empty read fails EXPECT_FALSE(a.empty()). An empty SWARM_DATA_FILES would let the data portion pass vacuously, so the test should probably also assert the list is non-empty.